The check that decides whether a read-only command such as cat, grep, ls or du touches a place holding saved secrets misses too much. It knows only a fixed list of home dot-folders, so it lets through `~/.vault-token`, shell histories and `.env` files. It also misses a second hard-linked name of such a file, disks and memory devices, `/proc/kcore`, the default data directory when `MORVANE_DATA_DIR` points elsewhere, and the password database's home when `$HOME` differs. A recursive grep, `ls -R` or du over a tree that holds a key file or a link into one of these places runs unasked. All of these cases should ask for approval.

Today `secret_places` builds one flat list of resolved paths: the app data directory, the credentials file, KUBECONFIG entries, a few `/etc` files, and a hand-picked set of names under `$HOME` (`.ssh`, `.aws`, `.config/gh` and so on). `path_is_secret` asks when an operand lies within one of those paths, or, when the command is recursive, when one of them lies within the operand. It also asks for private `/proc` entries and for files `is_private_key_file` recognises by name, extension or a peek at the first bytes. Anything else in the home directory passes, and so does anything whose name says it holds secrets but that sits outside the list, like a project's `.env` or `.bash_history`.

The recursive case is weaker still. The only thing it learns about the tree below a directory is whether a listed place is an ancestor-descendant of it. A key file three folders down, or a symlink in the tree pointing at `~/.ssh`, is never seen. That is why the comment admits that key files below a searched directory are known by the places only. To close this I have to actually walk the tree. I'll do it with an explicit stack, not `recursive_directory_iterator`, because I need to resolve each symlink and judge both the link path and its target. I also need to follow directory links and still stop on cycles, so I'll record visited directories by their (st_dev, st_ino) pair. The walk must stay bounded. There will be a cap on entries, a cap on depth and a byte budget for key-header peeks, shared with the operand check through one inspector object. Reaching any of them asks rather than guessing. A directory this process cannot open is skipped, since the program will fail there too.

Rather than grow the hard-coded home list, I'll treat every dot-entry of a home directory as a place. That covers `.vault-token`, `.config/...` and whatever else a tool invents. Homes come from `$HOME` and from `getpwuid_r` for the effective uid, since a program may find the real home through either. The data directory is added twice: once as resolved, and once with `kDataDirVariable` hidden from the lookup, so the default location stays listed when the variable redirects it. Names like `.env`, `.env.*` and `*_history` count wherever they appear in a path, compared case-insensitively with `ascii_lower`.

Some secrets are known only by what the file is. A regular file with `st_nlink > 1` may be another name of a protected file, and finding its siblings would mean walking the whole file system, so it asks. Block devices hold every file's blocks, so they ask too. Character devices ask unless they are one of the plain ones (`/dev/null`, `/dev/zero`, `/dev/full`, `/dev/random`, `/dev/urandom`). `/proc/kcore` is not a process directory, so `is_private_proc_path` needs to return true for it explicitly.

Smaller points also need care. `weakly_canonical` can keep a trailing separator, and `is_within` compares path elements, so `/a/b/` against `/a/b` has to be normalised first. I'll judge both the operand as written and its resolved form, so a link named `.env` asks even when its target is innocent. `fs::current_path()` without an error code can throw inside `secret_places`, so that call should take one. The glob and tilde expansion moves into its own helper returning nullopt for "cannot tell". The header comment for `is_simple_read_only_shell_command` should say that grep -r, ls -R and du get their trees walked.

Tests should cover several cases. `cat .env` and `cat ~/.vault-token` ask, and `cat` of a path with a trailing slash behaves like the path without it. A grep -r over a folder containing a PEM header, or a symlink to a home dot-folder, asks. A hard-linked file asks, and so does `/dev/sda`-style block access, while `/dev/null` does not. A symlink cycle in a tree terminates. A tree past the entry limit asks, and a plain small tree with ordinary files runs unasked.